On Linux, opening a generated document (a report or PDF, for instance) through the desktop shell reports success even when no program on the system handles that file type. The user sees nothing open and gets no error. Opening should report failure when the desktop has no program assigned for the file's type, so the caller can tell the user instead of failing silently.

Right now DesktopShell::openDocument just returns whatever QDesktopServices::openUrl returns for the local file. On Linux that ends up in xdg-open, which reports success as soon as it starts, whether or not any program then takes the file. So true tells us nothing when no handler exists. The check I trust is to ask the desktop directly. I run `xdg-mime query default` with the MIME type that QMimeDatabase guesses for the path. If it prints nothing, no program is assigned, and openDocument returns false without trying to open. I put this in a static hasProgramFor and declare it in the header, so other code can ask before offering to open something.

The query must never block indefinitely or give a false negative. If xdg-mime doesn't start within 3 seconds, I return true and let the desktop try. If it doesn't finish within 5 seconds, I kill it, wait briefly, and also return true. On macOS and on non-Unix platforms the check always returns true, so behaviour there stays as it is. A test should pin down two things on Linux: a type with no default handler makes openDocument return false, and a missing xdg-mime binary still returns true.